The library collector keeps one entry for every library name of every MCU until the end of a scan, then ranks and sorts all of them at once to produce the distinct list and the per-library MCU counts. Now that definition files are read on several threads, memory should stay flat during a scan, but the collector still grows with the total number of library occurrences. It should instead hold only one record per distinct name and keep counts as it goes. The distinct list, its locale order, and the MCU counts must stay exactly as they are.

Right now `add` turns each library name into a form index, caching recent lookups in `m_recent`, and appends it to `m_itemForms`. It records where each MCU ends in `m_mcuEnds`. All real work waits for `distinct` or `distinctCounted`. `rankForms` copies the forms, sorts them with `platform::sortTexts`, and gives locale-equal neighbours a shared rank. `distinctNames` counting-sorts every collected item by rank, which keeps collection order within a rank, and drops any item equal to the one before it. `distinctCounted` walks the items MCU by MCU and counts each rank once per MCU. Storage and final work are both proportional to the total number of occurrences, not to the number of distinct names.

I want the grouping to happen when a form is first seen, so only per-form and per-group state remains. I'll give `m_groupOf` a comparator, `LocaleOrder`, that calls `platform::compareText(a, b) < 0`. A `try_emplace` on a new form's text then either finds the group of a locale-equal name already there or opens a new one. Each form records its text and group in `m_forms`. On each occurrence, `collect` appends the form to its group's form list unless it is already the last entry there. It also bumps the group's MCU count when the group's `lastMcu` differs from the running `m_mcus`, and `add` increments `m_mcus` after each MCU. Walking the map in key order and emitting each group's forms then gives the distinct list. `distinctCounted` pairs every form with its group's count.

I chose this over a cheaper fix, such as packing `m_itemForms` more tightly, because that still grows with the occurrences, which is the whole problem. The old approach also reran the full rank-and-sort on every call. The new one makes `distinct` a simple walk.

Equivalence needs care. Previously a rank boundary came from `sortTexts` order plus `compareText != 0` between neighbours. Now the map's ordering is the only judge, so `compareText` must be a strict weak ordering that agrees with what `sortTexts` produced. That is probably true, but it still needs a look. Inside a group, the old stable counting sort left occurrences in collection order and dropped only exact repeats of the previous one. Skipping a form only when it equals the group's last entry reproduces that, including when forms like "A" and "a" alternate. MCU counts stay per group, matching the old per-rank count: an MCU that lists any spelling of a name counts once for that name. `lastMcu` must start at a value `m_mcus` never takes, or the first MCU is not counted. An MCU with no libraries still has to advance `m_mcus`.

The header has to follow. It needs the `LocaleOrder` declaration, a form record and a `Group` (forms, mcus, lastMcu), the ordered map, and `m_mcus`. `Ranking`, `rankForms`, `distinctNames`, `m_itemForms` and `m_mcuEnds` go away, along with `<numeric>`, and `<map>` and `<vector>` come in. The `m_recent` cache stays as it is, since `formOf` keeps its contract. The callers, such as `scanDefinitionFiles` feeding `add` from the `readDefinitions` callback, need no change beyond that.

Tests should pin down several things. `distinct` must come out in locale order, and names that differ only in case must come out in first-seen order within their group. Exact repeats must collapse, whether they appear across MCUs or inside one MCU. In `distinctCounted`, an MCU listing a name twice or in two spellings must count once, the shared count must be repeated for each spelling, and MCUs with empty lists must contribute nothing. A comparison against the previous output on a large mixed input would guard against drift.